When a geostatistics engine's work file cannot be written or read, for example because the temporary folder's disk is full, the run fails silently with no message. The failure should report the file and the system's reason. The run should also be able to tell that a work file failed, so later steps don't fail the same way unexplained.

Today, in GeoEASKit, withOpenFile catches a CException from the body, deletes it, aborts the file and returns false. The exception's text is thrown away, so a full disk during a write shows up only as a bare failure. openForSave reports only when its caller asks, and it says nothing about why. I want to take e->message() before e->Delete() frees the exception. CFileException::message now appends the strerror text when m_lOsError is set, so a message like "No space left on device" comes through. I then pass that text to ms::error and keep returning false.

Both failure paths should also call BasePropModAlg::noteWorkFileFailure(). That is a process-wide atomic count, so a run can see that its next step would fail the same way. I count the failure in openForSave even when report is false, because a silent open failure is still a work-file failure. I use a counter rather than a thrown error so the existing bool returns stay as they are. A test should fill the disk or use a write limit, then check that the message names the file and the reason and that workFileFailures() goes up.